A large rename freezes the main window until every file is processed: no status, no repaints, and no sign of how far the run has got. The window should stay alive and show progress during the run. The confirmation should say how many of the selected renames are already known to fail. Starting another command mid-run must not be possible, because it would act on list lines the rename is still changing.

Right now TMain::Rename1Click builds a RenameRun and calls Rename1Click on the temporary in a single expression. Nothing is pumped, so the window is dead until the run returns. RenameRun can now take a Progress made of a clock, an event pump and a status callback. It pumps every half second, writes "N of M" and reports the final count. It also takes a count of known failures for the confirmation. So I keep the run as a named object. The failure count is the size of findConflicts on the list under cbResolveChains. The status goes to m_panel0, and the clock and pump come from the workspace.

Pumping events opens the door to re-entrancy. A click or shortcut could start Undo or a second rename on lines the run is mid-way through. Disabling each action one by one would miss some. So for the length of the run I install an application-wide event filter. It drops key, mouse, wheel, shortcut, drop and close events, unless a modal widget is active. Prompt boxes from the run still need their answers. The filter is scoped as an RAII guard so it is always removed on return.

The filter lives in the UI code and is hard to test there. In the core I want a test that a chain cycle which cannot finish leaves no file under a temporary name. If the temporary file is itself stuck, its line should follow it and the message should name both places.